LINEAR always prints the tableau through CHKOUT to an output unit. A caller who wants to see or check each step must read and parse the printed text. The wanted outcome is to report each solver step in structured form to whoever asks. The existing tableau print should remain available, and a run with no listener should cost almost nothing.

Today LINEAR takes an IOUT unit and calls diag::CHKOUT from a local print lambda. It prints at entry, at the start of each phase when ITER is 0, after RECOMP, and after every pivot or bound flip. Because of this the solver depends on the diag printing code. Tests have to point FORT7 at a file and count "<--   DJ" captions to learn how many steps ran. I plan to replace IOUT with a karvon::StepObserver pointer. LINEAR will notify it with the step kind, phase, iteration, ip, jp and the entering and leaving variables, along with a read-only view of the tableau. When the pointer is null, each step costs only a single test.

To keep the old print, this header gains TableauPrint, an observer that calls CHKOUT on a given unit. CHKOUT takes a writable MatrixRef, so TableauPrint will const_cast the view's data for that one call. I am relying on CHKOUT reading A without modifying it. Earlier, the post-pivot and post-RECOMP prints passed ROW0 and COL0 as the fifth and sixth arguments. TableauPrint passes the step's own row and col labels in both positions, so that part of the output may differ. Call sites that passed IOUT need updating, and the tests move to recording steps. Those tests should check the step count, the kinds and phases, and that the view matches A.